The engine wrapper can only run, compose input for, or mix waters that sit next to each other in one contiguous array of records, addressed as records[first..last]. A caller that holds its waters separately, such as a run composer that builds a mixture from waters loaded or made in code, must copy them into one array before it can run a MIX. That copy is awkward and can lose track of which record takes the results. Running, building input and mixing should also work over a set of separately held water records, and the existing array-based calls should keep behaving as before.

Today PHRESOL::Run, BuildInput and MixSolutions all take a SOL* pointing at a contiguous block and index it as records[i] from first to last. Run rejects last < first or a null array with PhresolError(1) and returns -1. BuildInput takes the head record, records[first], and sets its print, SI-list and surface flags on it. It stamps the NoNO2, NoN2 and NoNH4 settings on every record, writes a SOLUTION block for each one, and writes a MIX block weighted by each record's "#frac" when first < last. MixSolutions sums phase amounts weighted by "#frac" into MixRecord.

The need comes from callers whose waters are not neighbours in memory. A composer that mixes a sample with a water made in code holds separate SOL objects, so the contiguous-array form forces a copy. A copy would also be a problem because BuildInput writes flags onto the records it is given: the caller's own objects should take those settings, not a temporary copy.

I'll make the core of each operation work on an array of pointers, SOL* const records[], and dereference with records[i]->. The old contiguous signatures stay and become thin adapters. A small helper in an anonymous namespace builds a vector of records+i for i from 0 through last, so the same indices work in both forms. I index from 0 rather than from first because the loops use absolute indices, and the solution numbers written into the input text are those indices, so the output stays identical to what the array form produces now. I considered templating on an accessor, but plain pointer arrays keep the header simple and let the composer pass a vector's data().

For Run I'm adding a new public overload that takes records and a count, which maps to the range 0..count-1, and a private RunRange that holds the body. The contiguous Run goes through RunRange too. I'll tighten the guard to also reject first < 0, because a negative index into the pointer list would now read outside the vector. The null case needs care: Pointers returns an empty vector for a null array, and data() of an empty vector is not guaranteed to be null. So the contiguous Run passes nullptr explicitly when records is null, and RunRange keeps reporting error 1. The count overload with a count of 0 gives last = -1 < first = 0, so it is reported the same way.

The BuildInput and MixSolutions adapters don't check for null. They didn't before either, so behaviour there is unchanged. The header gains the new overloads and the private RunRange declaration, and the file needs <vector>. The comment on the new Run overload should say that it runs a MIX when count > 1.

Tests should check that the contiguous and pointer forms produce identical BuildInput text for the same records, including the MIX lines with their indices and names. They should check that a mixture of separately held waters runs on the real engine and gives "#frac"-weighted results. They should also check that Run with last < first, first < 0, or a null array returns -1. The composer tests that drive a mixture through the engine would exercise the pointer path end to end.